Each list window (the voucher manager TFormdjgl, the fee summary, the member query windows, and others) repeats the same first-show, delete-on-close, status-bar and date-picker plumbing by hand. That copies bugs and makes windows drift apart. They should all share one base behaviour, with each window supplying only its own first-show work.

Today TFormdjgl derives straight from QWidget. It overrides showEvent, keeps its own shownOnce_ flag so that FormShow runs only once, and sets WA_DeleteOnClose in its constructor. It also builds its two status-bar QLabels by hand and wires the ">>>" date buttons itself. The same plumbing appears in TFormsfhzcx, TFormsdcx, TFormsbyhgl, TFormsfxmgl and the member-side QueryWindow. I want one core base class that takes the parent and the list dataset (here dbhouse->qdjcx), owns the show-once guard and the delete-on-close, and calls a virtual FormShow.

So FormShow moves from private to a protected override, and the shownOnce_ member and the showEvent override go away. closeEvent stays, because this window probably still has its own close work. I will look at whether the base's close handling also shuts the dataset, and if it does, make sure the override calls the base. A test should pin down three things: FormShow runs exactly once across repeated shows, the window is deleted on close, and StatusPanelText still returns the panel texts.